Before the import dialog replaces one of the patient's series with the archive's series of the same day, it asks "The series … already exists. Do you want to replace it?". That question names the series by the archive's name, not the patient's. The user cannot tell which of their own series is about to be overwritten, and is not told that the series will be renamed. The question should name the patient's existing series under the patient's name. When the archive will give it a different name, including no name at all, the question should say so, so the user knows what Yes will do.

In `TImportSeriesDialog::ImportButtonClick`, for each selected series I check `existing.count(series)` against `GetPatientDirectorySeries(target)`. Then I build the question from `FormatSeriesInfo(series)`, which is the selected, archive-side entry. The lookup evidently matches by day rather than by name, since a series called "Old" in the patient folder collides with "Final" from the archive. That means the text shows a name the patient's folder may not have. The fix starts with `existing.find(series)`, so I hold the patient's own entry and can name the series that Yes replaces under its real name.

For the second half, the name the series will have after import, I don't want to trust the name on the selected entry. It probably can't tell "the archive records an empty name for this day" apart from "the archive records nothing, so the patient's name stays". So I read the archive's names file for that one date. If it has an entry, that name wins, even an empty one. If not, the patient's name is kept. The extra clause appears only when the two names differ. The comparison is exact, so "lab scan" versus "Lab scan" counts as a rename and must be announced. An empty new name reads as "the unnamed series of the archive". An unnamed patient series still formats as just the date, through `FormatSeriesInfo`. I'll put this in a small helper in the anonymous namespace, next to `PatientText`.

A test should go through these cases: a differing name, the same name, both empty, not recorded, a case-only difference, patient empty with archive named, and patient named with archive empty. Each case answers No and checks that exactly one question appears with the exact text, and that the dialog isn't accepted. Between cases it removes the archive's names file and rewrites it unless the case is not recorded, and the file also holds a series from another day so the lookup must pick by date. The archive-window test that expects the replace text also needs updating: it should name "Old" and mention "Final" as the archive's name.